The header with the layout and dialog-placement declarations is wrapped to a narrower line width than the rest of the code now uses. Signatures such as default_layout_size, save_geometry, the two float_dialog_open overloads and float_dialog_close are split across lines that would fit on one. The trailing comments in PaneArrangement::Change also do not line up the way the formatter places them. I want the header formatted to the wider width, the same as the sources that go with it, so that running the formatter leaves it alone. Behaviour must not change.

The header only declares things: the pane placement helpers, default_layout_size, the PaneArrangement class with its Change struct, save_geometry, and the floating-dialog open and close functions. Nothing in it computes. Its wrapping follows an older, narrower column limit. The declaration of default_layout_size is broken after desktop_width. save_geometry's nine parameters run over three lines. The settings overloads of float_dialog_open and float_dialog_close carry their last one or two parameters onto a second line. Since the formatting rules now allow wider lines, each run of the formatter would rewrap these, and the code stays inconsistent until someone does it.

So this is a whitespace-only pass, and I let the formatter decide every break rather than choosing any by hand. The corresponding definitions and call sites in the source files get the same treatment. If the header alone moved, the declarations and definitions would be laid out differently, and a formatter check would still flag the other files. After the pass, default_layout_size and the explicit-corner float_dialog_open each fit on one line. save_geometry takes two lines, breaking after frame_y, and the settings overload of float_dialog_open breaks before work_area.

The subtle part is the trailing comments in PaneArrangement::Change. The formatter aligns comments only across consecutive commented lines. The place member has no comment, so it ends one run. The relayout comment then stands alone and sits two spaces after its code. The show_pane, hide_pane and frame_width_change comments form a group aligned to the longest line. That looks uneven but is what the tool produces, and forcing alignment by hand would just be undone on the next run. Parameter names, order, defaults and the namespace all stay exactly as they are.

No new behavioural test is needed, because no token other than whitespace changes. What matters is that everything still builds and the existing tests pass unchanged. Running the formatter a second time over these files should leave them untouched.